The grid scroll test that counts the program's ScrollDC calls does its own import patching inside a one-off counter class. That class installs and removes the hook, keeps the original function pointer and the call count as static members, and spells out ScrollDC's signature by hand. The install-while-alive, restore-on-exit handling is something any test that intercepts a system function needs, and it should not be rewritten each time. I want a shared, scoped way to swap a system import for the life of an object, and this counter rebuilt on it. The test's expectations must not change.

Right now TScrollDCCounter does everything itself. Its constructor looks up ScrollDC in user32.dll through SystemFunction, stores the result in a static inline System pointer, zeroes the static Calls, and calls PatchImports to swap System for its private static Counted. The destructor calls PatchImports with the arguments reversed. Copying is deleted so the hook can't be restored twice. Counted bumps Calls and forwards to System. The TScrollDC alias is a hand-written copy of ScrollDC's signature. Only the counting is specific to ScrollDC; the rest is a generic scoped swap tangled into this class.

I'll put that generic part next to SystemFunction as a small RAII type. Its constructor takes a From and a To pointer and patches; its destructor patches back from To to From; copy is deleted. I could have turned the counter into a template over the hooked function, but that would still mix counting with patching and needs more machinery. A plain pair of pointers is all the swap needs. The counter then becomes a struct that zeroes the count in its constructor and holds the patch as a member.

Since the replacement has to be a plain function that is given to the patch by address, the call count and the original pointer move out to file scope. I'll resolve SystemScrollDC once, as a const, during static initialisation, and type it with decltype(&ScrollDC) so its signature comes from the real declaration. A few details need care. The member patch is installed before the constructor body resets the count. Nothing calls ScrollDC in that gap, so the order doesn't matter. The static lookup relies on user32.dll already being loaded when the file's globals are initialised. That is probably true for a program that imports ScrollDC, but it needs a look. The counter stays non-copyable because its member is. Other tests that hand-roll the same patch and unpatch pair could probably move to the new type too, which I should check.

The tests keep the same scenarios. Eight line steps over a grid shown whole expect no ScrollDC calls, and three steps in the second setup expect exactly three. Both read the file-scope count now instead of the static member. The whole-paint comparisons after each block stay as they are. They do not confirm that the patch is removed when the counter goes out of scope, because the counted function forwards to the real one and painting would go on working either way.